The desktop wallpaper tests have become long and uneven. The desktop-detection table lists many sessions that all go through the same token matching. A separate MATE test repeats what the GNOME command-line test already checks about quoting. Several statements also run past the column limit the formatter enforces, so running the formatter rewrites this file and produces noise in unrelated changes. I want a leaner file: one representative case per matching behaviour, no near-duplicate tests, and every line already in the formatter's style. The behaviour under test stays the same.

The desktopFromSession data table currently feeds XDG session strings into the detection and expects a DesktopKind back. Plain GNOME, ubuntu:GNOME and Budgie:GNOME all exercise the same rule: find the GNOME token in a colon-separated list. "Foo:XFCE" also exercises the case where a known token comes after an unknown one. The bare "openbox" row and the empty row both end in Unsupported. That is a lot of rows for a handful of code paths, and every new desktop invites another copy.

I keep ubuntu:GNOME because it covers the GNOME kind and the multi-token form at once. I keep X-Cinnamon because its prefix differs from the plain names. XFCE stays as a simple single-token case. "Foo:XFCE" stays for the unknown-then-known ordering, and the null string stays for Unsupported. The plain GNOME, Budgie, MATE, KDE, LXQt and openbox rows go. I am aware this means the table no longer checks the mapping to Mate, Plasma or LXQt. Plasma still has its own qdbus command-line test further down. I still need to confirm whether the MATE and LXQt mappings are covered anywhere else, and I will note it if they are not rather than pretend the table covers them.

mateTakesAPlainPath checks that the MATE variant caches by path and single-quotes a path with an apostrophe for picture-filename. The quoting of gsettings values is shared with the GNOME variant, and gnomeCommandLines already pins down the exact gsettings set lines. So this test mostly repeats that. The one piece it alone asserts is that the MATE variant writes a plain path to org.mate.background and reports cachesByPath. Dropping it loses that check, so I should look for whether another test relies on cachesByPath before removing it outright.

The rest is formatting. Several statements exceed the formatter's column limit. These are the gsettings answer assignments in gnomeCommandLines, the xfconf-query listing answer and the long expected call list in xfceCommandLines. I would rather let the formatter produce the layout than hand-wrap it. That way the next formatter run leaves the file alone. The result has a few odd shapes, such as the first gsettings assignment breaking as "runner" followed by ".answers[...]" on its own line. I accept that instead of fighting the tool with manual breaks or format-off markers, because hand-tuned exceptions drift back out of style. The same cleanup applies in the neighbouring test files, which get reflowed and trimmed of redundant cases in the same pass.

Reflowing must not change any value. In xfceCommandLines the four expected calls have to stay in the same order and keep the same arguments: image-style as int 1 for both monitors, then last-image as string for both. The Plasma check still compares the first four elements of the last call with the qdbus path, service, object and evaluateScript method. Merging the first three names onto one line does not alter the list.

For verification, the remaining data rows must still pass. In particular "Foo:XFCE" must still yield Xfce and the null string must still yield Unsupported. Every reformatted test must keep asserting the same commands. Running the formatter over the file afterwards should leave it unchanged, which is the real point of this cleanup.